Some member functions in the device-choice dialog still use capitalised names, such as ChooseDevice and the Texts::GetDeviceName helper it calls. This clashes with the lower-camel-case naming used across the codebase. Rename them so the dialog and its callers read consistently with everything else.

DeviceChoiceDialog exposes a static ChooseDevice that callers such as MainWindow's read path use to pick one found instrument and its folder. Its constructor labels each list entry with Texts::GetDeviceName. Both names are capitalised, unlike chosen(), confirm() and the other members around them. The same cleanup is happening elsewhere, in TreeNodes, DeviceWriter and MainWindow, so this is one part of a wider convention pass rather than a fix for a behaviour fault. I'll rename the static to chooseDevice in both the header and the definition, and keep the signature exactly as it is, including the defaulted serialAbsence argument. I'll switch the label call to Texts::getDeviceName, which has to match however the Texts helper itself is renamed.

Nothing about behaviour changes. Sorting, autoSelect with a single entry, and the -1 return on an empty list all stay as they are. Every caller has to move together or the build fails. That includes MainWindow::readInstrument, DeviceWriter's location helper and the InstrumentKind test. I should still search the project for any remaining ChooseDevice or GetDeviceName uses. The existing test that compares getDeviceName's short names is enough to show the rename kept the short-name output the same, but not the long names the dialog uses.